When I start listening, the dialog lets me pick the archive that keeps the frames as the log to record into. Nothing stops the two from being the same file, so recording could overwrite or corrupt it. Listening should refuse this with an error and leave the file untouched.

The other output paths are getting one rule through the shared output policy. The share dry run refuses to append into the calibration in use, the log being recorded, its CSV, or any of the archive's files (ArchiveAndSideFiles). Save Image refuses to overwrite the calibration or the log on screen. The Listen path in Form1 also writes a log, and the same rule should apply there. As far as I can tell it does not yet compare the chosen log with archive(). That check still needs a look when I wire it up. It should probably reject the archive's side files too, not only the archive path itself.

The test has to pin down the user-visible outcome. It answers the listen dialog with the running server's address and port and archive() as the log, triggers MenuFileListen, and waits with waitForLoad because starting to listen is asynchronous. It then checks three things: listening() stays false, exactly one message is shown and it is critical, and no file exists at archive(). That last check proves the refusal happens before anything is written or created.